Today the log record fields are described in several places that each keep their own list: the export table's column headings and values, the filter's choice criteria, and the import keywords. These lists can drift apart. The report should take its field wording and values from one shared description of the fields, so that adding or changing a field stays consistent everywhere.

At present LogReport::ExportLine holds its own kHeadings array and a fixed count of 17 columns. A switch maps each column number to a record member and a formatting rule. The filter code in RuravAvaviv keeps a separate kChoices table, and the import header keeps a separate kKeywords array. With the shared ObsField descriptions in place, each field carries its export column, kind, list id, member pointers and formatting flags. So in the header I forward-declare ObsField and add a private ExportText that turns one field of one record into table text based on the field's kind. Forward-declaring keeps the header light.

I also add a ReportTexts declaration that returns a map from field to wording. That way the report body can be built from the same descriptions, which is why the header needs <map>. ExportLine should index the fields by exportColumn and loop up to ObsExportColumnCount(). A missing column slot would leave a null pointer in byColumn, so every column needs a field. A test should check that heading and value lines match the old output, including magnitude formatting, the date order month/day/year, and the zero-padded time.